The word list is read from one file and, when it changed, written back to that same file at exit. Two cases go wrong. When the program is installed for every user, the list beside it usually cannot be written, so the player's added and struck-out words are lost. When two copies of the program run at once, the one that saves last overwrites the other's words. Each user should keep their own copy of the list, and two runs should not drop each other's changes.

Right now DictionaryStore::load takes one path. It remembers that path and a single changed_ flag, and save() writes the list back atomically to the same path. The flag only records that something changed. It cannot say what changed, so if the file on disk moved on since start-up, there is nothing to merge and save() simply overwrites it. The store also has no second place to write when the first one refuses.

I want load to take the list beside the program plus an optional user copy. It reads the user copy when that file exists and otherwise reads the list beside the program. I'll keep a FileStamp of what was read; WordListFile's read result now carries one. I'll replace changed_ with an ordered vector of Change records, each holding the word and whether it was added or struck out. changed() becomes "the vector is non-empty", which keeps the rule that adding a word and striking it again still counts as a change. At save time, if the file's current stamp differs from the one I read, I reload it and replay this run's changes on top, in order. If the path that was read can't be written, I save to the user copy and create its folder. Replaying is better than a three-way diff of two dictionaries because the changes are already small, ordered operations. save() stops being const because it may reload. A new savePath() reports where the write will go.

Edge cases: no user copy yet, where the first save creates the folder. A stamp that is missing on disk at save time. Replaying a strike for a word the other run already removed. Tests should check that a read-only list beside the program ends up saved to the user copy, that a user copy is preferred when it exists, and that two stores loaded from the same file and saved one after the other keep both sets of words. The callers that pass paths into load still need a look.